The layout test only covers a single-picture workflow whose sole mapping is the base64 input image. Real workflows usually also take the characters' picture. A workflow with a character pin but no scene pin must still count as single-picture and get the layout. The test should pin that down.

Today `TheLayoutIsMadeOnlyForSinglePictureWorkflows` builds `single` with one mapping, node "41" to `input_image_base64`. `dual` copies it and adds a `scene_image` pin on "999". So the test only tells apart "one input" from "one input plus scene". It never shows what happens when the characters have their own pin. An implementation could count any extra image pin as a second picture and skip the layout, and this test would still pass. That blind spot is the problem.

I am giving `single` a `character_image` mapping on node "998" alongside the "41" base64 pin, with a comment saying it has no scene pin of its own. Because `dual` is copied from `single`, it inherits the character pin automatically. The only difference between their mappings stays the scene pin, which is the distinction the test name promises. I still need to check that node "998" being absent from the angle graph is harmless, the same way "999" apparently is. The test should assert that `single` gets the layout and `dual` does not.